A contact's card in the HTML report lists up to 20 descriptions. That is far too long for a card, since it is meant to be a quick glance. The card should show only the newest three and count the rest on its "i starszych: N" line.

The page's markup also repeats every moment three or four times. Each time element carries the moment in datetime, again in title, and its date again in data-day. Each description's list item carries the moment once more in data-time. A time element's datetime should be the single place the page states a moment, and the documented data contract should say so.

Today the `when` lambda in `Report::Html` writes each moment as a time element with datetime and title set to `TimeText(t)`, plus data-day set to `DateText(t)`. Each description is a list item with its own data-time. The day summaries above the timelines repeat `DateText(day)` in both datetime and data-day. The only consumer of data-day is the filter script. It picks `time[data-day] span` and swaps the weekday for "dziś" or "wczoraj" when that date is today or yesterday. The title attribute only gives a raw ISO tooltip, and data-time is documented as part of the page's data contract.

Every data-day value is the first ten characters of the same element's datetime. That holds for the full "YYYY-MM-DD HH:MM:SS" form and for the date-only form in the summaries. So I can drop data-day and have the script select `time[datetime] span` and take `getAttribute('datetime').slice(0, 10)`. I could keep data-day and drop only title, but that leaves two attributes that must agree forever. The list item's data-time goes too, because the time inside it already holds the moment. The header comment then has to describe descriptions as `<li><time datetime="...">`, like every other moment. Anything else that reads data-time from the page probably needs a look.

Separately, `kMaxDescriptions` drops from 20 to 3. The loop still walks `described` newest first. The "i starszych" count should follow from the constant, though I'll confirm it reads from it. A time element without a span is simply not matched by the new selector, just as before.

The test's `at` helper must build the leaner markup. The count of "<li><time" should equal `kMaxDescriptions`. The oldest shown description should be "opis 20" at 2026-11-11 08:00 under the weekday "śr.". "i starszych: 20" should appear exactly once. The seven day summaries should match with datetime alone, and no summary should appear for the 7th.